The greedy conflict-set search is slower than it needs to be on large phases. For every member it drops, it scans all transfers to find the weakest one, and then scans every transfer again to update degrees. A phase of a few thousand transfers therefore costs quadratic work on top of building the graph. The dense set for the assignment bound is also too loose: it is simply the first set within the member limit, even when most of its pairs conflict with nothing. The cubic solve then spends its time on pairs that separate nothing. I want faster dropping and a dense set in which every member conflicts with at least half of the others, with the clique and drop order unchanged.

Today `greedy_conflict_sets` drops one member per round. Each round it walks every profile to pick the live member with the smallest rank. The rank is degree first, then `items`, then `~t`, so that a larger index ranks lower. It then calls `graph.drop`, which walks all `size_` transfers and tests `conflict` for each one. The file header already says dropping should only walk the member's row, but the code walks every column. That gives two linear passes per round, so the cost is quadratic in the number of transfers no matter how sparse the graph is. The dense set has its own problem: it is taken at the first round where `count <= member_limit`, whatever the degrees are. On a sparse phase it can hold hundreds of members that mostly do not conflict. The Hungarian solve in the assignment bound, which is cubic, then does little for the bound. The updated test shows this: the first-sent-item case used to report all seven transfers as dense.

I will keep the live members in a `std::set` of rank tuples, so the weakest is always at `begin()`. The index component becomes `profiles.size() - 1 - t` instead of `~t`. It orders the same way, larger index first, but it maps back to the index cleanly. For the neighbours I will replace `drop` with a read-only iteration over the bit row, one word at a time, using `countr_zero`. Degree changes go through a separate `lower_degree`. Sparse rows then cost about `words_` word reads, and not `size_` separate `conflict` tests. A binary heap with lazy deletion would also work. The ordered set is simpler, because each update is just erase, decrement, reinsert. The order matters: a neighbour's key must be erased before its degree changes, otherwise the erase cannot find it.

For density, the weakest member has the smallest degree, so every live member conflicts with at least half of the others exactly when `2 * degree >= count - 1`. I will write this as `2 * degree + 1 >= count`. The dense capture only happens under `FirstSentItem`, and it now also requires this condition. Dense can never stay empty once a clique is found within the limit. At the clique round, `degree + 1 == count` gives `2 * count - 1 >= count`, and the dense check runs before the clique check. At `count == 1` the degree is 0, so the loop always ends at a clique. The weakest member must leave the queue and be marked dead before its neighbours are updated. The `alive` check in the visitor also skips members that were dropped earlier.

Elsewhere, `conflict_bound_member_limit` goes from 512 to 256, and its comment now gives roughly 1.7e7 steps. The `ConflictSets` comment needs to describe the half-conflict rule. The header comment in this file should mention the ordered set.

The tests should pin down a few things. The seven-profile first-sent-item case should now give dense `{0, 1, 2, 3}`, equal to the clique. The placement result should stay unchanged. The existing tie-break case under a limit of 3 should still drop the fewest items first, and among equal items the larger index first. A case where dense is a strict superset of the clique would be worth adding.